When a tunnel's history file is briefly held by another process, samples taken during that time are not stored as they should be. The program should hold on to each sample, with the time and values it had when taken, and write them to the history in order once the file is free. This should happen without any message box to the operator. A short hold on the file should never leave a gap in the tunnel's recorded history.

GuardarDatos writes a tunnel's sample straight into its history file, stamped with the clock's current instant. If the file is busy at that moment, the write probably fails and that sample never gets stored. I want a per-tunnel queue of unsaved samples in EstadoPrograma, oldest first. Each entry keeps the column/value pairs and the timestamp from when it was taken, so a late write still records the original instant and the original readings. Retrying inside GuardarDatos until the lock clears would block the window, so I'm not doing that. Instead a separate tmrReintento_ fires every 10 seconds. Each attempt against a held file costs the wait for its lock, so retrying every second would be too expensive.

The timer starts in cargar() alongside the others and stops in detenerTemporizadores. botonSalir and closeEvent each make one last attempt, so queued samples get a final chance before exit. New samples have to go behind any that are already waiting so the order stays right. A retry that still finds the file held must leave the queue untouched and show nothing.

The unit test holds Tunel1.dat open with plat::db::Database::abrir and the default key. It takes two samples, at 03:00 and 03:01, changing the first reading from 1.0 to 4.0 between them. Both end up queued, and a retry while the file is still held keeps both. After the file is released, one retry empties the queue. The rows must then come back in rowid order with the right dates and P1 values, and the prompter must have shown nothing. The process-level tests get longer waits and now print the child's standard error when a wait fails, which makes slow runs easier to diagnose.